The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some calls are wrapped well before the column limit while other lines run past it. Tables are packed several entries to a line, and access specifiers are indented differently from file to file. I want the whole tree brought to one formatting style, applied uniformly, with no change in behaviour, so that future diffs show only real edits and reviews stop catching stray whitespace.

In this test-level file the layout is a mix of styles. `matchClock` is a one-line free function. The first `addPlayer(...).hq = placeBox(Hq, 1, ...)` call is split over two lines even though it fits within the wider limit we are moving to. The `flags` table packs two entries per row with alignment padding, except the last entry, which sits alone with a trailing comma. Other files show the same mix: one-line free functions in the clock code, very long `for` headers in `matchDigest`, and `protected:` flush with the class keyword in `FlagTest`.

I'd rather run the formatter with one agreed configuration over every file than hand-edit the worst spots, because hand edits would drift again. The rules this implies are probably a longer column limit, free functions always expanded while short in-class member functions may stay on one line, and access specifiers indented half a step. With those rules, this file's `matchClock` becomes multi-line, the first HQ call joins onto one line, and the flags table goes to one entry per line. The other `addPlayer` calls stay wrapped because they still exceed the limit.

The edge I care about is the data table. Reflowing must keep all nine `{owner, x, y}` triples in the same order and with the same values, since `buildLevel` places flags from them. Nothing semantic should move. A test should confirm the built level is identical, for example by comparing the match digest before and after, and a formatting check should pass cleanly on the whole tree.